Every routine that changes what a window shows has to end by calling Refresh on that window by hand. Examples are the synoptic layout and pictures, the background picture, the programmer layout, toolbar captions, and start/stop. When a call is forgotten, or a routine leaves early, the screen goes stale. When calls repeat, the window redraws more than it needs to. I want a shown value on a window model to reach its view simply because it was set. Unchanged values should cause no work, and redraws should be grouped, so no caller has to remember to refresh.

Today the setting helpers in this file, ImpostaPosizione, ImpostaColore and CaricaImmagine, write through plain references: a double, a quint32 and a QString. After changing a panel's position, colour or picture, each loader calls Refresh on the owning window. These are s.Refresh() in CaricaLayoutSinottico and CaricaImmaginiSinottico, mdiForm().Refresh() in CaricaSfondo, and editor.Refresh() in CaricaLayoutProgrammatore. CaricaSfondo already returns early on an empty path. The same pattern runs through the toolbar, status and page code, where EseguiComando needs a chain of early returns just so some branches skip the final mdiForm().Refresh(). The cause is that a shown value is a bare field, so nothing knows it changed.

The shared header now makes shown properties Proprieta fields tied to their Controllo. Assigning a different value counts a change and tells the window, which asks its view for one redraw per turn of the event loop. Assigning an equal value does nothing. With that in place, every explicit Refresh is redundant, so I remove them all. I could have kept Refresh and called it from a central place, but that still depends on callers. Tying notification to the write itself is the only way an early return or a forgotten call stops mattering.

In this file that means the helpers must take Proprieta<double>&, Proprieta<quint32>& and Proprieta<QString>&. Plain references would no longer bind to the fields Left, Top, ForeColor and Picture. The helpers' guards stay as they are. A number beyond float range leaves the position untouched, a colour that fails ArrotondaInt32 leaves the colour as it was, and a missing file leaves the picture unchanged. When a guard rejects the value, no write happens and nothing is notified. The conversion to float before storing into a double property is unchanged. Writing the same value twice, as CaricaImmaginiSinottico does for both Img_Sinottico.Left and Lst_Eventi.Left, notifies each control once.

A test should pin down several cases. Loading a layout bumps Modifiche only on controls whose value actually changed. An out-of-range position, an unroundable colour and a nonexistent picture path each leave Modifiche unchanged. Several writes in one routine lead to a single Ridisegnata per event-loop turn. The other callers that lose their Refresh, in the start/stop, page and user-level code, probably need the same check.